Phone videos recorded upright are stored turned sideways, with a display matrix that says how to show them. Converting such a file should give an upright picture, so the output frame size must come out with its width and height swapped relative to the stored frames. The conversion tests should cover this case so a regression is caught.

The test fixture builds its inputs on demand by name: most come from a table of ffmpeg generator commands, and a few, such as corrupt.mp4, are special-cased before that. None of the inputs carries a rotation, so the parameterized Conversion suite never checks what happens to a turned picture. I want an input that is the existing 43_25.mp4 with a quarter-turn display matrix. The matrix only gets written when the streams are copied, not re-encoded, so I make rotated.mp4 with a stream copy plus "-metadata:s:v:0 rotate=90". I handle it as its own branch, like corrupt.mp4, because the source is another media file rather than a lavfi generator. If ffmpeg fails, I report its stderr.

The new TurnedUpright case converts rotated.mp4 to mp4 with "-vcodec  mpeg4". It expects the isom brand, the mpeg4 codec, 240x320 at 25 fps, and aac at 44100 Hz stereo. I am inferring that the stored frames are 320x240 and that the audio passes through unchanged; that still needs a check against the 43_25 fixture. The size assertion is the part that pins down the swapped sides. The converter itself probably has to read the display matrix and apply the turn, which is a separate change.